Deleting a plugin instance from a thread other than the message thread can hang for ever. If a parameter's begin/end gesture report is under way on the message thread at that moment, the parameter's change manager blocks in its destructor until the report finishes. Some hosts, while handling that report, wait for a lock that the deleting thread already holds, so neither side can proceed. The destructor should wait only for a bounded time and then let the instance go. The parameter must stay valid until the host returns from its callback and JUCE finishes the gesture call.

Today the ChangeManager keeps its sources, `anyActive`, `unreportedChanges`, `reporting` and `hostActive` as its own members, guarded by `sourcesLock`. It holds a reference to its owning parameter. A small shared `handoff` object carries a back pointer to the manager, a `delivering` flag and a condition variable. The callAsync lambda in `postReport` sets `delivering`, calls `reportPendingNow` on the manager and clears the flag. Off the message thread, the destructor waits on `idle` with no limit until `delivering` is false. If the host's listener blocks on a lock held by the thread tearing down the instance, that wait never ends.

A timed wait fixes the hang, but it is not enough alone. Once the destructor gives up, the report is still inside the host. When the host returns, `reportPendingNow` touches manager members, and JUCE's `beginChangeGesture`/`endChangeGesture` go on using the parameter itself. So I move all the reporting state into one shared `State`: owner pointer, mutex, sources, counters, flags, the condition variable, and a `memoryToRelease` slot. The async lambda and a static `reportPending (State&)` then touch only that after the host call. `reportPendingNow` just forwards to it. The destructor clears `state->owner`, and the loop also stops when `owner` is null, so no further gestures start after teardown.

The parameter's memory is the harder part. I can't stop the derived parameter from being destroyed, but I can decide when its storage is freed. I give the parameter class its own sized `operator delete`. When the destructor times out, it unlocks the state lock first, then records in a small global list the parameter's address and a callback holding the shared state. `operator delete` searches that list for an entry whose address falls inside the block being freed. The range check covers a derived object whose base subobject is not at the block start. The callback checks `delivering` under the state lock. If the report is still running, it stores the pointer in `memoryToRelease` and the lambda frees it after clearing `delivering`. Otherwise it returns false and the block is freed normally. The entry is removed either way, so the list stays short. I considered leaking the parameter outright, or detaching and never touching it again. Leaking grows with every stuck teardown, and detaching doesn't help because JUCE itself still uses the object after the host returns.

Edge cases. The report can end between the timeout and `operator delete`. That is covered by the `delivering` check inside the callback, which runs under the same lock the lambda takes to clear the flag and pick up the pointer. On the message thread the destructor still returns at once, as before. It also returns at once if nothing is delivering, so the normal path never waits. A reentrant call from inside the host's callback finds `reporting` set and leaves its change to the outer loop, unchanged in effect. The global list lock is always taken without any state lock held in the destructor, and only briefly inside `operator delete`, which keeps the ordering simple.

The header must change too: a `State` type, a `state` shared pointer replacing `handoff`, `owner` and the member fields, a `reportWaitMs` constant, the static `reportPending`, and the `operator delete` declaration. I should also check whether anything else used `sourcesLock` or the old members.

A test should destroy an instance on a worker thread while holding a lock. The host's gesture callback on the message thread should wait for that same lock. The destructor must return after roughly the wait time. After the lock is released, the parameter's memory must be freed exactly once, by the report. A second test should confirm that ordinary deletion with no report pending neither waits nor leaves an entry behind.